In the connection dialog, choosing Server only greys out the Server IP field, which keeps showing whatever client address was typed. That is misleading. The field should show the address other computers use to reach the server, the same one the server's status text names. The typed client address should not be lost: it is still what the form saves, and it comes back when switching to Client.

Right now the server radio handler just calls m_oIpText->Disable(), and the client radio handler and ResetNetworkControls call Enable(). InitEditMode also disables the field for a server connection. ReadForm and WriteForm read and write the field directly. I want one helper, ShowServerAddress(bool), in place of all those Enable and Disable calls. On the switch into server mode it saves the typed text in m_sTypedIp and fills the field with the address from GetLocalAddressText. On the switch back it restores the saved text. It tracks its state in m_bIpShowsServer so that repeated calls leave the field's text alone. ChangeValue avoids raising text events.

Because the field can now hold the displayed address, ReadForm has to return m_sTypedIp while the server address is shown. WriteForm has to store into m_sTypedIp in that state instead of overwriting the display. A test should check three things. Toggling Server then Client gives back the typed IP. The form read while in Server keeps the typed IP. The field shows the same address the server status text uses.